This source file does not match what the project's code formatter produces. The include order, blank lines and lambda wrapping differ from the formatter's output, so any formatting check or reformat pass flags it. It should match the formatter exactly, with no change in behaviour.

The file currently puts the standard `<optional>` include ahead of the `fmt/format.h` include. It lists `project/tech_report.hpp` before `project/table.hpp`, which is not alphabetical. It leaves a doubled blank line under the `DrcRule` section comment. It also wraps the `with_shared<PyRuleListValue>` lambda in `rule_list_iter` differently from the formatter. None of this changes what the code does.

I want to run the formatter over the file and accept its output, not tidy it by hand. Hand edits tend to drift from the tool's rules again. I keep its grouping even where it looks unusual, such as `fmt` sitting in its own group ahead of `<optional>`.

The same pass rewraps `SequenceSlots::length` in the sequence binding header, so I include that file too.

The one real risk is the include reordering. If `table.hpp` quietly relies on something that `tech_report.hpp` pulls in, the build breaks, so each header needs a look to confirm it is self-contained. After that, the build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no further edits.